Two tests, the nesting test and the stack test, each hand-build the same program: a recursive `dive` call wrapped in many levels of nested Abs. The copies already differ, since only one has main end with `depth` as its exit code. One shared way to build this program is wanted, so both tests run the same thing and cannot drift apart.

Right now DeepExpressionsAroundRecursionEndNormally builds its source through an ostringstream with 3000 levels of Abs. CallsStopWhereTheStackEnds builds nearly the same text by string concatenation with 300 levels. The only difference is that the nesting version gives main an ExitCode reading the global `depth`, and the stack version does not. I want a single builder in the shared test helpers, next to ChainTree, that takes the number of Abs levels and returns the source. It grows the indentation by one space per level, as both copies do now. I'll use the full form with the ExitCode, because the nesting test checks the exit code, and declare the builder in the helper header with a comment saying what the program does.

The edge case is the stack test. It will now run a main that also ends with ExitCode. It reads `depth` in its own way, so I probably expect no effect on what it checks, but I still need to confirm that under OnStackOf. The nesting test's bounds on the exit code, at least 2 and at most 199, should still hold as they do now. Both tests should keep passing unchanged at their current level counts.